The CDX and NTX index trees each carry their own copy of the same entry comparison (key bytes first, then record number as a tiebreak) and the same binary-search lower bound over a node. The two copies can drift apart and have to be fixed twice. Both formats should use one shared implementation, and ordering and search results must stay exactly as they are now.

CdxTree::compareEntry compares the i-th key slot, found at offset i times the key length in node.keys, against the probe key using compareKeyBytes. If the keys are equal, it orders by node.recs[i] against recno. CdxTree::lowerBound runs a half-open binary search on [0, node.count()) and returns the first index whose entry does not compare below the probe. NtxTree has the same code. The only difference is where the key length comes from: keyLength_ in CDX, g_.keyLength in NTX. I'll move both routines into a shared header as helpers that take the node and the key length as arguments. The member functions stay as thin wrappers so callers don't change.

The helper has to work with both Node types. That probably means a template that only uses keys, recs and count(). Someone still needs to check that both node structs expose those. Tests should cover the cases that are easy to get wrong: an empty node returns 0, equal keys are ordered by record number, an exact match returns its own index, and a probe greater than every entry returns count().